The distortion module in the voice is slower than it needs to be. Every block it walks the drive stream step by step, checks both buses, and reworks the drive amount from scratch. It does this even though, in the voice's normal path, the drive stream holds one value for the whole block. The module usually runs in place on the filter bus, which holds mono or nothing. I want a cheaper per-block path for that steady case. Its output must be bit-identical to the existing render, including when the drive changes between blocks, is zero, or is NaN.

Today render fetches the output's mono write pointer and the input's mono read pointer, limits the frame count by both buses' remaining room and by streamFrames, and then calls distortBlock. That function steps through the drive stream and derives each step's amount from its drive value. When the voice sets one drive value per block, all of that per-step work gives the same amount every time. I will split the setup into a beginRun helper that fills a Run with in, out and frames. render then keeps its exact behaviour, and a new renderSteady can share the validation.

renderSteady reads driveStream[0] and caches the amount it computes, updating only when the drive differs from steadyDrive. It then calls a single-amount kernel, distortBlockAtAmount. Using != for the cache check matters for NaN: NaN never equals itself, so the amount is recomputed every time. That may cost a little, but it is never wrong. For the common in-place case I add beginSteadyRun. When input equals output, the bus is valid and its content is none or mono, it takes one getMonoWrite and uses the same pointer for reading. Anything else (a stereo bus, a separate bus, missing parts) falls back to beginRun, so widening and error handling stay as they were. I still need to check whether a mono write on a bus with no content is the right thing to do here, as opposed to the read-with-widen that render does. The frame clamp matches render's clamp for a single bus.

On the caller side, MorvaTone's renderAudio calls renderSteady when drive > 0 and plainRender is off. Tests should show that the single-amount kernel matches distortBlock bit for bit, both in place and added. They should also run render and renderSteady in turn over a sequence of drives, including NaN, zero and negative values, on mono in-place, stereo in-place and added layouts, with whole and partial steps, and compare the results with memcmp.